When the program gets a termination signal or the desktop session ends, the main window shows its close question or simply dies. It should instead shut down cleanly, with no question, in a fixed order. An empty balloon text should also show nothing. The goal is clean exits under service managers and at logout.

Today CMainFrame can close only through its close question; there is no way in from outside to end it quietly. The application object is going to catch termination signals, the session's commit-data request and aboutToQuit, and all three need to end the frame. So I want a public ShutDown on the frame that closes the catalogue, then the channels, then the tray, then the window, with no question. Since several of those triggers can arrive one after another, calling it a second time must do nothing. I am guarding it with m_closed, which already exists. The shared closing order goes into a private CloseInOrder, so the normal close path and ShutDown run the same sequence instead of two copies.

Balloons need care too. ShowBalloon with an empty text should clear the current balloon and display nothing. BalloonText exposes it so a test can check that.

The welcome status id moves out to the shared HostIds constants along with the other command and string ids. That lets kStatusWelcome go.

Tests should cover these cases:
- a signal closes the window without the question;
- a signal during the login ends the program;
- an empty balloon shows nothing;
- a second ShutDown is harmless.